Placing zones in the editor is only as exact as a mouse drag. A corner cannot be nudged by a small fixed amount. When a corner or a whole zone is dragged it does not snap to neighbouring zones, so zones that should share an edge end up with slivers or overlaps. There is also no way to type the exact corner coordinates of the selected zone. I want keyboard nudging of a chosen corner or of the whole zone, with undo steps that make sense. I want snapping while dragging, visibly marked and with a way to turn it off. I want a typed set of corners applied as one step.

Today the editor works by mouse only. MouseDown picks a corner through CornerAt, starts a whole-zone move, or selects another zone. MouseMove writes the raw PixelToFloat position into the dragged corner, after an IsValidQuad check. For a whole-zone move it calls MoveQuad on the live points by the pixel delta since DragAnchor. MouseUp ends the drag with a single EditFinished, so each drag is one undo step. The only keys the panel's event filter takes from the main form are undo and redo, through HandleUndoKey. There is no notion of a chosen corner, no snapping, and no entry point for replacing the corners wholesale.

For keys, I'll add an active corner, shown as a filled handle in DrawEditMarks. It belongs to the zone that was selected when it was chosen, so storing ActiveZone next to ActiveIndex lets any change of selection drop it without chasing every assignment to SelectedIndex. Tab and Shift+Tab cycle it through NextCorner, and Escape clears it. Arrows move the active corner with NudgeCorner, or move the whole zone with NudgeZone when no corner is active. Shift selects CoarseKeyStep. Other modifiers are left alone so Ctrl+Tab still belongs to the windows. HandleEditKey runs before HandleUndoKey in the event filter. It refuses keys during a drag and when KeyCommandsEnabled is off.

An undo step per arrow press would flood the history. I'll group presses into a run with TKeyRun: a press after the gap closes the old run, and a single-shot QTimer closes it after TKeyRun::GapMs. Anything else that edits has to close the run first, so its step does not merge with the key moves. That covers mouse down, wheel, add, paste, delete, changing the id, SetEditing and SetSelectedCorners. Any non-modifier key does the same, which is why IsModifierKey exists: pressing Shift alone must not end a run. CancelDrag is different. The document is being replaced, so it stops the timer and closes the run without an EditFinished. Now() goes through an optional Clock so tests can freeze time.

For snapping, a corner drag uses SnapCorner and records where it landed so a ring can be drawn. A whole-zone drag is subtler. If I snap the live points and then apply the next mouse delta to them, the zone creeps away from the pointer. So I'll keep an unsnapped FreeQuad that follows the mouse and show the SnapZone result, remembering it as DragShown. If the zone no longer matches DragShown, the wheel or a reload moved it during the drag, and FreeQuad restarts from the live points. Ctrl turns snapping off for that step, so the panel passes event->modifiers() into MouseMove. The old one-argument overload stays and forwards with no modifiers. MouseUp clears the marker and repaints only if one was showing.

Shift+wheel rotates the corner order. To keep the same physical corner active, its index shifts by 3 or by 1 depending on the wheel direction. SetSelectedCorners validates with IsValidQuad, closes the run, and applies the corners as one step. The corner-table dialog elsewhere calls it only when QuadFault finds no fault, and otherwise reports the specific fault instead.

Tests should pin down several things. Arrow presses within the gap make one undo step, and a pause or another key splits them. Tab cycles the active corner and a new selection clears it. Shift+wheel keeps the active corner physically put. A snapped corner drag reports SnapMarker, and the marker clears on release. Ctrl disables snapping; an existing test that passes near zone 1's lower edge now needs Ctrl held. A whole-zone drag stays under the pointer after a snap releases. SetSelectedCorners rejects invalid quads.